When a self-upgrade checks that the new program answers --version, the check runs with a time limit, but only the upgrading process knows about it. If the upgrader is killed mid-check, the new program may keep running. The next recovery then undoes the install and removes that program's folder underneath it. A check left running after a crash has to be found and dealt with before anything is undone.

Today whyProgramCannotTakeOver copies this process's launch record, points it at the new program with --version, and hands it to runToEnd with answerLimit. Only that waiting call kills a program that overruns, along with its session's group. Nothing outside the waiting process can tell such a child exists, so if the upgrader dies the child is orphaned. Recovery has no record of it. I'll drop the timed overload of runToEnd and have the check go through runGuarded. It gets the program's folder from QFileInfo(program).absolutePath(), the limit, and a callback from the caller that receives the ProgramGuard. The caller is InstallStep, through a new step wrapper around the registry, and it can store that guard durably, probably under the new registry meta key, before the program runs.

The guard probably marks the child's environment with a variable. runningWithVariable then finds such processes in /proc, skipping zombies and processes it cannot read. recoverInterruptedRuns must handle a leftover check first, before the journal is read, and report the self package as unrecovered. Tests should check that a guard stored before launch leads recovery to that path, and that a normal run still reports overran and error text as before.